The programs look for NIVELLARI.DBF and the help guide only beside the executable. In an installed bin/ and share/ layout they cannot find them. TMV_CARPETA_TRABAJO is honoured only by the desktop window, not by the command-line tools. Every program should find its delivered files in both layouts and use the same default working folder.

Today CarpetaTrabajoPredeterminada returns C:\MTEMP on Windows, or the Wine drive_c/MTEMP elsewhere. Only the window set-up checks TMV_CARPETA_TRABAJO, by calling getenv itself, so to-tables and to-document ignore the variable. The reference table has the same kind of split. The check and to-tables commands run BuscarArchivo beside CarpetaPrograma, while the window joins programa / "NIVELLARI.DBF" with no case matching. None of them knows about an installed share directory. I move the variable check into CarpetaTrabajoPredeterminada, using _wgetenv on Windows so wide paths survive, and I drop the window's own copy. An empty value counts as unset.

For delivered files I add one lookup used by every caller. It tries the executable's folder first, then ../share/transmirantelveldra. For each folder it tries a case-insensitive file match and then a directory, since "help" is a folder. When neither place has it, it returns the path beside the executable so the missing-file message stays meaningful. The help texts for --workdir and --reference need updating. Tests should pin down the precedence of the environment variable, a differently-cased match in share, and the fallback path when the file is missing.